When the server ignores paging and returns the same full page of stock locations again, the warehouse-locations reader can keep locations without an id (such as the id-0 virtual location) once per page fetched, up to the page limit. It also drops any location whose id was already seen. The list should hold what the server returned, each page once, and reading should stop as soon as the server repeats a page.

Today `readAll` keeps a `QSet` of ids it has seen. It skips any location whose non-zero id is already in the set, and it stops when a page adds nothing new or comes back shorter than `kPageSize`. Locations with id 0 are always kept and always count as new. So a server that ignores `page` and returns a full page with an id-0 entry never trips the "nothing new" check. Each round adds that entry again, until `maxPages` or until `out.size()` reaches `reply.total`. The set also quietly rewrites what the server returned, which confuses the comparison with `total`.

I am dropping per-item deduplication and only detecting the repeat itself. I build the ordered list of ids for each page, and from page 2 on I compare it with the previous page's list. If they match, I stop before appending anything. Otherwise every item is appended unchanged. The size and total checks stay as they are. One trade-off: two different pages made only of id-less locations, with the same count, would look identical and end the read early, which seems very unlikely. Items that shift between pages while data changes are now kept twice, not filtered. The `QSet` include goes away. A test should pin down a server that answers every page with the same full page, including an id-0 location: the result has a single copy, and no request goes past page 2.